The command-line tool cannot yet export a lathe program for the Spindra turning simulator or write a program's printed listing as a PDF. Users want `export` and `print` commands that give the same output as the editor, so these jobs can be scripted.

Each entry in the command table has a name, a one-line summary, its help text and a run function. Nothing in an entry says how it must run, so every command runs the same way. That is fine for check, format, send and receive, but print lays out a listing with fonts and needs a QGuiApplication. I don't want every command to start a GUI application, because check and format should work without a display. So I add a per-command flag that defaults to false. Entries that leave it out still compile, and only the print entry sets it to true. The dispatcher that starts the application still needs a look so that it reads this flag.

I also declare runExportCommand and runPrintCommand in this header. Send and receive are being declared on the other side at the same time, so all four declarations must end up side by side. Tests should check that print writes a PDF, that check and format still run without a GUI, and that export writes OUT only when the export completes.